Pressing Ctrl-C or sending SIGTERM to the CLI while it talks to a module, including in the interactive console, should not just kill the process. The CLI should reset the module, release the serial port and exit with an "interrupted" status, whatever command is in progress.

Today RunConsole watches the input fd and spins on loop.WaitForEvents(-1) until console.Done(), then returns kExitDone. Nothing outside the console can end that loop. Once the session starts catching SIGINT and SIGTERM through the event loop and shuts down in Interrupt(), the console would keep waiting for stdin forever, because the wait has no timeout. The other commands already leave through WaitUntil, which can check interrupted_. The console needs its own way out.

I am giving RunConsole a stopped() predicate and checking it in the loop condition next to console.Done(). Signal delivery wakes WaitForEvents, so the check runs right after the handler. The function no longer picks the exit code, so it returns void, and the header can drop cli_options.h. The caller returns kExitInterrupted when interrupted_ is set and kExitDone otherwise. The watch must still be unwatched on both paths. A test should show that a stop signal during the console ends it with the interrupted code, and that end-of-input still gives kExitDone.